Tagging an MP3 output after it is written can fail partway, for example on a full disk. That can leave a half-written file, or a conversion that counts as successful with the source deleted. MP3 and Ogg outputs should get their tags while they are encoded. A failure to render or write tags should then fail the conversion the way an audio write failure does, leaving no output behind and keeping the source.

Today the internal header declares WriteMp3Tags, which opens the finished MP3 at `path`, changes its tags and saves it. Ogg Vorbis already gets its comments at encode time through VorbisCommentsOf, but the public wrapper swallows exceptions and returns an empty list. A rendering failure then silently drops the tags. Rewriting a finished MP3 in place is the weak point: with a full disk the rewrite can break the file. I replace it with RenderMp3Tags, which returns the ID3v2 front block and the ID3v1 back block for the encoder to write around the frames. Any shortfall in writing those blocks then counts as an encoder write failure. I also give VorbisCommentsOf a VorbisComments alias. WMA and WAV keep in-place writers that report false on failure.

Beyond this header, the format enum loses Mp3. audio_write_tags drops that case. Both public wrappers return 1 or 0 and hand back their result through an out-parameter. TVorbisState::Start returns false when the comments fail. The MP3 encoder still needs a look to emit both blocks and check their writes. A test should fill every format's tags with a large comment under a file-size limit and check three things: only the source remains in the folder, it is unchanged, and this holds even with delete-source on.